The reference-table import code runs its SQL through hand-written QSqlQuery sequences: prepare, bind values one by one, exec, then read lastError and throw. Each query repeats this a little differently, and the rest of the data layer is moving to one shared way of running statements and reporting failures. The importer should follow that same path, so database errors reach the user in the same form everywhere. It must keep its own context in the messages: which table was not created, which table's rows were not deleted, and which record a table refused.

Today four spots in the importer talk to the database directly. columnsOf prepares a catalogue query over RDB$RELATION_FIELDS joined to RDB$FIELDS, binds the table name with addBindValue and throws DataError with the bare lastError text if exec fails. createTable finds the matching statement in the schema script, execs it on a fresh QSqlQuery, wraps any failure as "таблица %1 не создана: …", calls finish and then commitRestart. copyRows deletes all rows of the target table, builds a list of "?" marks by hand, prepares an INSERT and, for each DBF record, binds each converted value by index before exec.

None of this is wrong, but every caller repeats the same prepare, bind, exec and lastError steps, and the error text is pulled from the query object in a slightly different way each time. Other modules, such as Dataset and the account tree, are switching to the helpers in data/Sql.h. Those helpers throw DataError themselves: sql::run returns a query for reading, sql::exec runs a statement, and a reusable sql::Statement covers repeated executes. The importer should use them so all database failures come through one place.

For columnsOf the change is direct. sql::run with the table name as the only value replaces the prepare, bind and exec block, and the helper's DataError propagates unchanged, as the old bare lastError did. For createTable and the DELETE in copyRows the helper's error is too generic for the user, so I catch DataError and throw a new one with the same prefixes as today, using e.text() where lastError().text() was. createTable no longer holds a query object, so the explicit finish goes away. I expect the helper does not leave an open query behind before commitRestart, but that still needs a look in the helper itself.

For the INSERT I could call sql::exec once per record with the SQL string, but that would prepare the statement again for every record of a possibly large file. A sql::Statement built once before the loop keeps the single prepare the old code had. sql::placeholders(names.size()) replaces the hand-built marks. I keep one QVariantList outside the loop and clear it at the start of each record, then append the converted values in target order. Values stay positional because targets and names are built in step. If preparing the INSERT fails, the Statement constructor probably throws the plain DataError, the same as the old unwrapped prepare failure. A failed insert is wrapped as before with record number plus one and the table name.

Edge cases: the conversion error inside the loop still throws before that record's exec, with its record and field text untouched. The list must be cleared each time or later records would bind stale extra values. The names list is filled before the statement, so the placeholder count always matches the bound values.

A test should pin down that columnsOf still returns upper-cased column names with their type, scale and length. It should check that a bad schema statement yields a message starting "таблица X не создана:", that a DELETE failure yields "строки таблицы X не удалены:", and that a rejected record reports "запись N не принята таблицей X:" with the correct one-based number. A multi-record import should insert every row with the right values, so the reused statement and the cleared list are both exercised.